The FrameDriver pacing test checks the unpaced case by requiring ten frames to pass in under 0.05 seconds. On a busy or slow machine that timing can be missed and the test fails for no real reason. The unpaced check should stay meaningful but stop being flaky.

Right now PacesFramesToTheDisplaysRate presents ten frames at 100 a second and expects at least 0.099 seconds. That is a lower bound, so a loaded machine only makes it pass more easily. The unpaced case, present(0, 10), must finish in under 0.05 seconds. That is an upper bound on wall time over a tiny amount of work. A scheduler hiccup of a few tens of milliseconds is enough to break it, and that says nothing about pacing.

I could just raise the threshold. But with only ten frames, a looser bound also gets weaker at telling pacing from no pacing. So I raise both the count and the bound: a thousand frames in under 0.5 seconds. Paced at any plausible display rate, those frames would take a second or more. The margin is then large compared with machine noise, and the check still catches an accidental pacing. I also attach a message to the assertion and extend the comment to explain why the bound holds on a busy machine.